When the daemon runs, it holds the RCON password, and it also holds login passwords while it checks them. It should leave no core dump that could keep these. Its memory should also not be readable by other processes of the user it runs as.

Today `main` only ignores SIGXFSZ and then builds the `QCoreApplication`. Nothing limits core dumps or who may read the process. So a crash can write the RCON password or a login password to disk, and any other process of the same user can inspect the daemon. I want to close this at the very top of `main`, before the arguments are parsed or any password is loaded. I clear the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)`. That stops core dumps, keeps same-user processes from attaching, and makes the `/proc` entry root's. I also set `RLIMIT_CORE` to zero for both the soft and hard limit. The flag can probably be reset by a later credential change, while the hard limit cannot be raised again, so having both covers more cases than either alone.

A test should start the real daemon as nobody through setpriv, which needs root, so it skips otherwise. It should check that `/proc/<pid>/status` is owned by uid 0, and that the "Max core file size" line in `/proc/<pid>/limits` reads 0 and 0. For that, the test folder has to be opened to others and the daemon's files given to nobody.